Long captured waveforms make the chart series heavy. Every point stores a full x, y and colour, even though most curves sit at x equal to the point's index and use one colour throughout. Drawing a dense curve also does more per-point work than it needs when many points fall into the same pixel column. I want series memory to scale with the information actually present, and the many-points drawing path to be cheaper, while the chart looks the same. Reduced precision for y values is acceptable; tests that read point values should be adjusted accordingly.

Today `ChartSeries` holds a `std::vector<ChartPoint>`, and each entry carries a double x, a double y and a colour. Callers reach the points through `Points()`. `ComputeChartColumns` binary-searches that vector with `std::lower_bound` for the first point at or right of the half-column margin. It then walks every point, computing a column with `floor`, clamping it, and folding y into that column's first/last/low/high. For a waveform that is thousands of samples at x = 0, 1, 2… in a single colour, almost all of that storage is redundant.

I'll split the storage into parallel arrays. y becomes `float`, which halves it, and the tests only need volts to about 1e-6. x is kept only once a point arrives whose x differs from its index. Colours are kept only once a point's colour differs from the series colour, which the first `Add` records. When either condition first fails, I backfill the omitted values: indices for x, and the recorded colour for the colours. After that the arrays stay the same length as y. Accessors `X(i)`, `Y(i)`, `Colour(i)` and `At(i)` replace `Points()`. `Clear` empties all three arrays, and the next first `Add` sets the base colour again. I considered keeping `ChartPoint` storage with float fields, but that still pays for x and colour on every sample, and the index-x case is the common one.

`ComputeChartColumns` can no longer `lower_bound` a vector of points, so I'll write the binary search over `X(mid)` myself. For the walk I'll use sortedness: the points of one column follow each other. I compute the column once for a run's first point, then derive the x limit where the next column starts, `xmin + (column + 0.5) / scale` capped at `high`. A tight inner loop collects the min and max y up to that limit. The floor-and-clamp reduces to a truncating cast with a `min` against `columns - 1`. Every visited x is at or above `low`, so the rounded value is not negative. Because the limit and the rounding can disagree slightly at a boundary, a run may land in a column that is already used. In that case I merge: take the new Last, and widen Low and High. `before` and `after` keep their meaning as the points just outside the visited range.

Some edge cases to watch. A series whose first point has x = 0 and second x = 20.4 (the cursor line) must backfill x only when the 20.4 arrives, since 0 matches index 0. A series that starts with one colour and changes later must report the old colour for the earlier points. When backfilling x I reserve to `y_.capacity()`, so a prior `Reserve` also covers x. MinY and MaxY are still tracked from the double argument, while `Y` returns the float-rounded value, so the two can differ in the last bits.

Every user of `Points()` must move to the accessors. In the widget, `DrawSeries` covers the single-point case, the few-points polyline, the `before` lead-in and the `after` tail. `DrawMarks` loops over `At(i)`. The tests compare y values, so equality on 12.5 becomes a float comparison and the 1e-9 tolerance on 12.3 has to loosen to around 1e-6. Any other caller of `Points()` still needs a look.

Tests should pin down four things. A pure index series reports x = i. Mixed x and mixed colours read back correctly for points added before the switch. `Clear` followed by re-adding resets the implicit colour. `ComputeChartColumns` yields the same columns, `before` and `after` as the per-point version, including points within half a column outside the range and runs that straddle a column boundary.